Under FastTracker 2 playback, finetune behaves the way the player's own rules treat it, not the way FastTracker 2 does. E5x persists for later notes of the sample. Tone portamento notes take the sample's finetune, and finetune's low bits are kept. Modules tuned by finetune therefore play slightly off pitch. FT2 mode should reproduce FT2's finetune handling.

Today a note's period comes from finetuneOf(row), the sample's finetune as this playback keeps it. E5x writes into that per-playback value, so it lasts for later notes. Tick effects read the same per-sample value. FastTracker 2 works differently. E5x gives only the note on its row the finetune (x − 8) × 16. Other notes take their sample's finetune. A tone portamento's note keeps the finetune already playing. FT2 also drops the lowest 3 bits. I add two rules, coarseFinetune and finetuneOnNote, and set both in ft2Rules. That keeps each behaviour separately switchable and documented, rather than adding one FT2 branch.

The other files have to carry this. MusicChannel needs a stored finetune, so tick effects can read the note's value instead of the sample's. The E5x handler must not persist its value when finetuneOnNote is set. Tests should pin down four things. E5x affects only its own row's note. A portamento row keeps the previous finetune. The masking clears the lowest 3 bits, including negative values. The player's own rules stay unchanged.